Loading a base file is costlier in memory than it should be. Every line of a recipe's ingredients and text becomes its own string, so a large base means one allocation per line. Search also needs each field's text in one piece, so it keeps a separate index that duplicates all that text and has to be kept in step with every edit. I want each field's lines kept together in a compact form, so that loading is cheaper and search can read a field's whole text straight from the recipe. Reading and writing base files must still produce the same files as today.

Today a recipe's Ingridient and Text are vectors of strings. When the reader scans a file, RecipeBuilder::BeginLines resizes the field to the count given in the file, and each Line call assigns into its own slot, so every line gets its own allocation. On the way out, PutRecepts walks each string and writes it with PutString. SerializedSize loops over every line and adds five bytes (a length word and a terminating zero) plus the line's length.

I am replacing the field type with a block that keeps one field's lines end to end in a single byte string and records where each line ends. A field then costs a couple of allocations instead of one per line, and its joined text is already in one piece. That joined text is what search needs, so the separate index can go, and search reads recipes directly. This file has to produce that block from the scan. The obvious way is to append lines to the recipe's field one by one, but then the field's storage grows and reallocates as lines arrive. Presizing from the count in the file is no better, because that count comes from the file. Instead the builder collects a field's bytes and line ends in two member buffers that it reuses across fields. BeginLines clears them, Line appends, and EndLines hands both to the field's Assign in one step, so each field is allocated once, at its final size. The builder no longer uses the count or the index arguments. It relies on lines arriving in order, which I believe the scan guarantees, but that should be confirmed.

Line ends are stored as 32-bit offsets, so a field whose bytes pass UINT32_MAX cannot be represented. I throw std::bad_alloc when that happens. In practice a field that large would not fit in memory as separate lines either, so this just turns it into an ordinary allocation failure. I still need to check that the reader's callers treat bad_alloc the way they treat other out-of-memory cases. Empty lines are simply repeated end offsets. An empty field is cleared at BeginLines and assigned empty at EndLines, although I should confirm the scan calls EndLines when the count is zero. If a field is cut short by a malformed file, nothing is lost, because staged recipes only replace the caller's list when the whole file is well formed.

The writer changes to match. PutString now takes a string_view, so it accepts both the Name string and the views the block yields. The loops iterate string_view lines. SerializedSize no longer walks every line: it takes five bytes per line times the line count plus the size of the joined text, which gives the same total. Tests that used the index or compared word vectors need updating to call search on the recipes.

A test should read a file and write it back byte for byte. The file should include empty lines, fields with no lines, and several recipes, so that clearing the reused buffers between fields is exercised. The test should also check that SerializedSize still equals the written length. Search results should match a naive scan of the joined field text.